Loading a topic's videos can come back short or empty without any sign of a problem when reading the results goes wrong, so a broken query looks just like "this topic has no videos." The listing should fail visibly instead, so callers can tell real errors apart from empty topics.

Right now get_topic_videos loops on stmt.step() and builds a TopicVideo from ten columns for each row. A plain boolean step probably cannot tell "no more rows" from "stepping failed." The loop then just stops, and whatever was gathered so far is returned as if it were the full list. The other list commands share this shape, so I want one way of iterating rows that ends in an error rather than a silent stop.

The project already has a row helper that skips bad rows. That suits chat history and feedback batches, where losing one row is tolerable, and I am giving it a clearer name at the same time. A catalogue listing should not drop rows quietly, so here I use a variant that fails. The lambda gets the row as a const Stmt and reads the same columns in the same order, so the JSON for each video stays the same. I apply the same change to subjects, topics, questions, users, students, progress, attempts and lessons so they all behave alike.

A test should check that a topic with no videos still returns an empty array, and that nullable columns still come out as optional values. It should also force a failure partway through iteration and check that the command reports an error rather than returning a partial array.